Opening the watch-mode filter screen or the history list filter screen does not show the stored time window or day range. The date cells are reset to the current moment instead. If the user then presses Apply without touching the dates, their saved range is replaced with "now". The screens should open on the range that is in force, so that applying without a change leaves the stored bounds as they were.

Today `VNWMFilterSection::readSettings` fills `timeFrom_` and `timeTo_` with `plat::Date::now()`. `VNSetFilterSection::readSettings` does the same for `dateFrom_` and `dateTo_`. Only the on/off flags, distance and the other fields come from `Settings`. Because apply writes these fields back, an untouched screen stores the moment it opened as both bounds. The existing WM filter test pins exactly that: the from-bound equals now minus the 60 seconds the clock advanced. The fix is to read `WMTimeFrom`/`WMTimeTo` and `historyDateFrom`/`historyDateTo` from the settings, just as the flags already are. The code suggests another route: keep "now" and skip writing dates the user didn't pick. That would need dirty tracking in each section, and the cells would still display a wrong date. Reading the stored values keeps display and apply consistent with no extra state.

In this test file, the rows test should expect `kEarlier` in `timeFrom()` and in the cell's medium date-time text. The apply test should capture the stored from-bound before advancing the clock, then check that it survives apply unchanged. The screen-level WM test and the set-filter tests need the same update, with dates from `kMarch10` or the stored from/to. The details-filter tests now expect the alarms checkbox to show the stored alarms filter and to keep it on apply. Whatever the rest of the change does to that section, I should probably check that those expectations match it.